The observed field on the main window is held as several loose members: the value grid, its geometry, the blank mask and the blank count. Anything can change one without the others, so the grid, its geometry and its blanks can disagree. We want the observed field kept as one coherent piece of window state that is read and changed as a whole. The horizon-fit window tests need to keep covering what they do today: refusals on missing or malformed fields, misfit before and after a fit, flat and zero-residual fields, and the calculated geometry following the observed one.

Today the horizon-fit tests reach straight into the window's observed data. They clear Vz_observed, pop a row off it, overwrite every value with a constant, or assign a freshly computed field to it. They read observed_params as the expected geometry of the calculated field, and they pass Vz_observed directly to field_misfit, horizon_fit_residual and horizon_fit_scales. Because the values, geometry and blank mask live in separate members, a test or the window can replace the values and leave a stale mask or geometry behind. That is exactly the split the window is losing.

With the observed field becoming a single object, every test touch has to go through its interface. Wholesale replacement becomes set_values, including set_values(field2D()) for the "no field" case. In-place mutation becomes edit_values with a lambda, which covers popping the last row and filling every node with 3.0. The expected geometry in editThatChangesNothingKeepsNoSnapshot becomes observed_field.geometry(). I prefer edit_values over handing out a mutable reference, because the object gets to see the change and can probably keep its derived state consistent. I still need to check that edit_values does not reject or repair ragged or short grids. The refusal tests depend on the window receiving a malformed field, and the command itself must be what refuses it.

For the misfit and residual calls I have a choice. field_misfit now accepts the observed object directly and honours its blanks, and the blank-nodes test already uses it that way. These horizon tests set no blanks, and the old calls ignored the mask altogether. To keep their meaning exact I wrap the raw grid as BlankedMap(observed_field.unmasked_values(), kNoBlankNodes). That says explicitly that every node counts. It also keeps the tests from quietly changing if a blank mask were ever left over. The same wrapping goes into horizon_fit_residual and horizon_fit_scales in horizonStaysBetweenItsNeighbours. Those functions probably take the blanked form now, and I should confirm their signatures rather than assume a conversion from field2D.

The edge cases are mostly the refusals. An empty field, one row short, and a horizon with a missing node must still make horizonInversion refuse without touching the grid or history. The empty field now also means empty values inside an object whose geometry may still be set. I should look at whether the window's checks read the values or the geometry, so that "no field" is still detected. For zeroResidualMovesNothing, the window's own forward result becomes the observed values through set_values, so the residual is exactly zero and nothing should move.

Other tests follow the same pattern. The layered and 3D inversion tests replace Vz_observed the same way, and use set_value for a single node and set_blanks in place of observed_blank_mask. The blank-nodes test replaces observed_params with set_geometry and reads blank_count() and blanks(). The shared give_problem helpers that seed the observed field also have to go through set_values. The window code and anything else that reads the old members will need the same treatment, but that is outside these tests.

What the tests should pin down stays the same. A displaced horizon fit must cut the unblanked rms misfit to under 0.3 of its starting value. The grid must equal the layered grid of the fitted horizons, and the calculated field must match its forward field. A flat or zero residual must leave the horizons and the grid untouched. A fit that ran must leave calculated_params equal to the observed geometry, and one that did not must leave {1, 2, 3}.